The card protocol's wire details are scattered across the link code. The upgrade command layout, block size and pause rules sit in the upgrade routine. The query frame and model-text extraction sit in the query. Acknowledge checks, the screen-to-address rule and baud/screen text parsing sit in the exchange. None of them can be checked without driving a serial port, and the same answer test is written twice. I want these byte-level rules gathered in one place that can be unit-tested without a port. The bytes on the wire and all user-visible behaviour must stay exactly as they are.

Today `runUpgrade` holds its own anonymous namespace with the header command byte 0xDE, the 15-byte command size, the 128-byte block size and `pauseAfter`. It builds the command inline in this order: the ack byte, 0xDE, 0x00, then the transfer length `size - kHeaderSize` in four bytes LSB first, then the header copied from offset 7. `getParam` has its own 0xCF query frame (ack, CF, 01, 00, AA) and copies at most 12 bytes of model text from offset 3, stopping at the first zero. `Exchange.cpp` parses baud and screen text and builds the doubled address frame. It also accepts an acknowledge only when a single read returns exactly one byte, 01. None of this can be exercised without a port and an exchange.

I'll move these rules into a `protocol` namespace behind a `link/Protocol.h` that `Exchange.h` includes. The three source files then pull it in with `using namespace protocol`. The pure pieces become free functions: `transferLength`, `headerCommand`, `pauseAfter`, `queryFrame`, `modelText`, `addressFrame`, `isAcknowledge` and `isAnswer`, next to `baudFromText` and `screenFromText`. The constants `kAck`, `kReplyWait` and `kReceiveBufferSize` leave `Exchange.h` for the same place. Its defaults and buffer types then spell them `protocol::...`. I could instead have kept each rule beside its one caller and exposed test hooks. But the answer test is already duplicated in upgrade and query, and a single header removes that duplication along with the port dependency.

`addressFrame` takes over the 1-to-80 range check and returns nullopt outside it. `open()` then only asks whether a frame came back, and the usage error text stays the same. In the upgrade, the local `transferLength` clashes with the new function, so I rename it `length` in the loop, the last-block test and the read-failure message. The unsigned subtraction in `transferLength` assumes the package is at least a header long. I still need to check that the package validation guarantees that before this point.

`AnswerTest` changes from a raw pointer to `std::span<const std::uint8_t>` over the whole receive buffer, plus the count the last read took. `receive` passes `m_buffer` directly. The open-time test becomes `isAcknowledge(b.first(got))`, which must still reject 01 01 arriving in one read, because the length-one rule is the whole point. `isAnswer` must keep the old meaning for upgrade and query: the first buffer byte is 01, whatever the read length. In the query, `modelText` must keep reading from the whole buffer, including leftovers from earlier reads, as the existing comment insists.

Besides the three callers and `Exchange.h`, anything else that used `kAck`, `kReplyWait`, `kReceiveBufferSize`, `baudFromText` or `screenFromText` from the old header probably needs the new include or qualification. I'll grep for them. The `<charconv>` include moves with the parsers, and `getParam` no longer needs `<algorithm>`.

Tests should pin down these byte-level rules. The header command is exactly 15 bytes with the layout above, and the length is LSB first. The query frame is the five bytes above. The address frame repeats the screen number twice, and 0 and 81 give nullopt. `isAcknowledge` accepts a lone 01 and rejects 01 01, 00 and an empty span. `isAnswer` looks only at the first byte. `modelText` stops at a zero or after 12 bytes. For `pauseAfter`: N/n on a card version other than 3, and L/l, give 3000 ms at multiples of 0x20000. T/t gives 100 ms at multiples of 0x1000. Everything else gives zero. Baud text gives 9600, 28800 or 57600 only on an exact match and 115200 otherwise. Screen text takes an optional sign and rejects empty or trailing junk.